Every band ribbon in the EQ curve is still handed to the scene-graph renderer even when its colour is fully transparent, as it is for flat bands. Each such ribbon costs the rasteriser a full set of triangles to set up and blend, and none of it reaches the screen. Transparent band layers should be left out of drawing altogether. A band has to come back on screen the moment it gains something to show, and it has to drop out again once it is flat. The window tests should prove both transitions on real frames.

Today each band ribbon is a plain QSGGeometryNode with a vertex-colour blending material. writeRibbon rewrites its vertices every paint, and a flat band, one at 0 dB, gets a fully transparent colour. In the node tests a band at 0 dB comes out as Rgba{0,0,0,0}, while bands with gain get a visible tint. Nothing tells the renderer to skip a transparent ribbon, so every one of the seven band ribbons is drawn on every frame, visible or not. That is the waste I want gone.

The natural hook is QSGNode::isSubtreeBlocked. I'll make a small QSGGeometryNode subclass that overrides it to return an invisible flag. The flag only changes through a setter that compares against the current value and then marks DirtySubtreeBlocked, so the renderer actually picks up the change. writeRibbon already knows the colour it writes, so at its end it sets the node invisible exactly when color.alpha() is 0. makeCurveGeometryNode has to build the subclass so that the cast in writeRibbon is valid. I'd rather not remove and re-add child nodes: that would disturb the fixed child indices the node tests and the layer layout depend on. I also keep writing the vertices while a ribbon is blocked, so it is ready when it shows again and the geometry path stays the same. Keying the flag to alpha, and not to isActiveBand, ties blocking to what is actually drawn. A selected band that is still flat still has zero alpha and stays out.

Some edge cases. The total-curve layers (crossover, shadow, glow, line, core) and the fill go through the same node factory, so I need to check they never get a transparent colour and become blocked by accident. The node test asserts they are never blocked. A band with a small negative gain, like −0.5 dB, gets a faint non-zero alpha and must stay drawn. The flag also has to be cleared as well as set: returning to 0 dB must block the band again.

In the window test file, the existing amber check walks the band's peak and picks the strongest of three vertical pixels. I'll lift that into a bandLinePixels helper that takes the image, the item and a band curve, plus an isAmber predicate. A second test can then reuse it against a band curve captured earlier. The helper skips points where the band lies within 10 px of the total, the same as today, so a flat band's old position can still be sampled where the total no longer sits.

The new window test selects band 3 and paints a first frame. It then raises band 3 and cuts band 4 so the band curve separates from the total, and checks that more than five sampled pixels are amber. Next it flattens band 3, grabs a frame, and samples the previously raised curve. Those pixels must now be dark via isDark, with more than five samples taken. That pins down that a band which becomes flat really disappears in a real render and is not left as a stale image. I'll save the flattened frame next to the existing screenshot so failures can be inspected.

This needs <memory> and <vector> in the test file. The scene-graph side is covered by its own node test: all seven bands start blocked, only the bands with gain become unblocked, and band 3 is blocked again once it is back at 0 dB.